The progress indicator paints its ring and bar in two fixed colours, a pale grey track and a blue fill. The other widgets in the toolkit are moving to their palette, so this indicator stops matching them as soon as an application sets its own palette or a dark theme. The indicator is wanted to take its track and fill colours from the widget's palette, the same way the rest of the controls do, so that themed applications look consistent.

Right now UxProgressIndicator keeps two file-level constants, s_trackColor and s_fillColor. paintRing draws the full ellipse with the track colour and then the arc with the fill colour and a round cap. paintBar draws a rounded rect in the track colour and, when there is a range or busy state, a filled rounded rect in the fill colour. Neither path looks at palette(), so a theme change has no effect on the indicator while the page, button and window around it already follow the palette.

I'll drop both constants and read palette() at paint time. For the fill I use QPalette::Highlight, which matches what the button and the page title bar now use for their accent. For the track I'll use QPalette::Mid. It is a neutral, lower-contrast role that sits between Button and Dark, so the track stays visible but quiet on both light and dark palettes. I could cache the colours in a changeEvent handler for PaletteChange instead, but reading them in paint is cheap and cannot go stale. The spinner phases, geometry and angle maths all stay exactly as they are.

In a bubble, the palette may come from the onBase palette the bubble pushes onto its children, so Mid and Highlight should still read well against Base there. That needs a quick look. A test should set a custom palette with distinct Mid and Highlight colours, render both the ring and the bar into an image, and check that the track and fill pixels use those colours. It should also check that a bar with no range still draws only the track.